Several walks over the object tree recurse once per level, up through parents or down through children. With a deeply nested title this can exhaust the stack and crash the player. Computing bounds, propagating stamps, resetting runtime flags and checking whether an object is on top should work at any nesting depth and give the same results as today.

Today `CCWObject::GetBounds` overrides the virtual base walk. It first merges its own rect into `rect`: when `rect` is empty (right <= left and bottom <= top) it takes the own rect outright, otherwise it grows `rect` to the union. Then it calls `CBaseObject::GetBounds`, which probably recurses into the children. As long as each subclass chains to the base this way, the walk has to recurse. So I want the base class to own a single non-virtual walk for bounds, stamping and flag reset, and subclasses to supply only their own contribution through a protected hook. For this class, the hook is the merge logic kept exactly as it is, minus the base call. `IsOnTop` recurses upward through parents that are `CCWObject`. I make it a loop that climbs while the `dynamic_cast` succeeds. That keeps the current rule: the climb stops at the first ancestor that is not a `CCWObject`.

Other subclasses that override `GetBounds`, `PropagateStamp` or `ResetRuntimeFlag` still need a look and must move to the new hooks. Tests should cover three things. First, bounds over a very deep chain should equal the union of all the rects. Second, `IsOnTop` should return true when only a distant ancestor has `on_top_` set. Third, it should return false when a non-content parent breaks the chain.